The test sources are formatted by hand and inconsistently. Some one-statement loops put their body on the next line, trailing comments are padded to different columns, one-line helpers are spread over several lines, and long initializer tables wrap wherever the author broke them. Running the project's formatter over these files therefore produces a large, noisy change, which buries real edits in later reviews. Bring the FIR design tests, along with the other affected test files, in line with the formatter's output so that a format run leaves them untouched. No test behaviour or value should change.

The FIR design test file is correct but hand-laid-out. The `sum` helper takes four lines for a single `std::accumulate` call. Loops such as the one that adds each `Piece` into `expect`, the tap-by-tap `ASSERT_NEAR` checks and the symmetry checks put a one-statement body on its own line. Trailing comments like the one on `Piece::sign` and those in the `LengthRule` and `TransitionWidths` cases are padded to arbitrary columns. The `designCases` table and the `ThisNAboveNFails` cases wrap at points that someone picked by eye.

The cause is simply that these lines were never passed through the formatter. Fixing that here touches nothing but whitespace and line breaks.

I would rather run the formatter and keep whatever it produces than tidy the lines by hand. Hand edits would drift from the tool again, and the next format run would undo them. The cost shows up in the long `DesignCase` entries. Once an entry such as "bandpass12.5-100" or "bandstop60w10" no longer fits within the column limit, the formatter puts every field on its own line. The table then grows much taller. The short entries, like "lowpass100" and "highpass12.5", sit on one line each.

I considered fencing the table with format-off markers to keep it compact. I decided against that: one uniform rule is easier to keep than exceptions, and one field per line still reads clearly. The same rule makes the flat `Case` list in `ThisNAboveNFails` one entry per line. The formatter's own choices also differ by construct. Short loops are joined onto a single line, but in another test a short `if` is split onto two lines. I accept both as the tool decides.

The main thing to guard is that no value changes. The expressions `49.85 + 10` and `70.15 - 10` must stay as written. Every cutoff, tap count, sign and `kernelSum` must keep its position in each aggregate. The explanatory comments must stay attached to the entries they describe: the one before `bandstopAboveNyquist`, the band-stop comments in `ThisNAboveNFails`, and "below 1 counts as 1" and "no int holds an endless length" in `LengthRule`. Joining a loop onto one line must not change what the loop covers. For example, `ASSERT_NEAR(...) << "tap " << k` must still sit entirely inside the loop. Trailing comments move to the formatter's usual two-space gap, and their wording stays the same.

The same pass applies to the other test files that have the same problems. These include the overlap-add tests, with their `randomSignal` loop and the aligned cost-rule cases; the FFT settings form tests; and the time and tick tests, whose one-line `Case` structs are expanded. Treating all of them in one go means a later format run over the whole project is clean.

No new test is needed. The existing suites must build and pass exactly as before, since only layout changes. As a check, running the formatter a second time over these files should produce nothing. A quick look for any number that changed by accident should turn up none.